Closing the player panel, or anything else that destroys the waveform strip, while a recording's peaks are still being built blocks the GUI thread until the builder's thread finishes its current read from the recorder. Closing should return at once: the build should be abandoned and its thread joined somewhere other than the GUI thread, and a late progress report must not reach a destroyed strip.

Today CWaveStatic's destructor calls builder_->Cancel() and then lets the unique_ptr destroy the WaveBuilder. Both run on the GUI thread, so the thread is joined while a slow read from the recorder may still be in progress. The progress callback also captures `this`, uses the strip's member atomic progress_posted_, and queues the redraw call on the strip itself. So the builder's thread can reach a strip that is already gone. The settings pages and status panel have the same problem with their own workers, and they are moving to the application's shared TaskQueue. I'll follow that pattern here. The constructor takes a TaskQueue& reaper. The destructor only asks for cancellation (RequestCancel) and then moves the builder into a shared_ptr inside a task posted to the reaper, so the join happens on the queue's thread.

The callback must then touch nothing of the strip. It captures a shared_ptr to the atomic flag instead of `this`, and it posts to QCoreApplication::instance() with a QPointer guard, so a report that arrives late is dropped. The queue has to outlive every strip, and the header comment needs to say so. Every caller that constructs CWaveStatic needs the extra argument. A test should destroy a strip in the middle of a build and check two things: the destructor returns without waiting for the read, and no OnBuildProgress reaches the dead widget.